When the rig calibration is serialized to text, it prints a "cam N, version XY" line straight to stdout. That line bypasses the program's logging, so it can't be filtered, timestamped or redirected like other diagnostics. It should go through the normal log at info level.

In RigCamera::toCalibText, the record is converted to bytes and then hex, and a bare printf reports the camera index and the two version characters. The rest of the project is moving its printf diagnostics onto glog. The stitcher and color code already wrap their old format strings in tarsin::formatLogLine from base/PerFrameLog.h and stream the result into LOG or VLOG. I'll do the same here: include that header and emit the line with LOG(INFO). I'll keep the printf-style format string so the text stays identical, trailing newline included, which formatLogLine probably handles.

It isn't per-frame output, so INFO is right and VLOG is not. This file still calls snprintf for the check value, so <cstdio> stays; the header block doesn't list it, so that needs a look. A test could check that toCalibText output is unchanged and that the version line appears in the log rather than on stdout.